When no season could be loaded, tapping Standings says "No standings yet: the season's first race has not been run." That is misleading, because no season is shown at all. The tap should say why: either that the season's load failed, or that it is still loading.

Today standingsTapped checks only lastHeldRaceIndex(). With shownSeason_ empty there are no races, so that check fails, and the message is built by splicing in "season" in place of a year. The user is told a first race has not been run when the real cause is that the calendar never arrived or is still on its way. I want to handle the empty-season case first and return early. Folding it into the existing message would keep the false claim about races. The cause belongs in one place: seasonCouldNotBeLoaded records a seasonFailure_ text, and followShownSeason clears it when a season arrives. Standings just repeats that text, or says the season is still loading when no failure is recorded.

Once the empty case returns early, the race message can assume a season name. The button also starts dimmed when no season is shown, in viewDidLoad and after a failure. Tests should pin three things with no season shown. A tap before any failure gives the loading message. A tap after a failed pick of a year gives that year's failure line. After a season arrives, the race-based message comes back.